The command-line tool's image, load-image and report commands each parse their own arguments by hand. Each prints a single usage line on any mistake and offers no per-command help. There is nothing that explains each option or operand, and nothing that states what the exit statuses mean. The behaviour also drifts from command to command. These three commands should work like the rest of the tool. Each should have proper per-command help that describes every operand and option, a documented list of exit codes, and uniform handling of wrong command lines. The work each command does must stay the same.

Today each command takes a raw vector of strings and walks it itself. `Image` picks up `--internal-out` and `--external-out` when a value follows, takes the first non-option word as the input, and treats anything else as a usage error. `LoadImage` maps `--type` to `kTypeA` or `kTypeD`, accepting either case, and allows `--force` anywhere. It insists on exactly three files and rejects any other word that starts with `--`. `Report` wants exactly one argument that does not start with `--`. Every failure prints a hand-written usage line and returns 2. The `Registrar` entries carry a separate usage string beside the description, so the same syntax is written twice and can fall out of step.

The other commands are moving onto a shared declarative parser at the same time: encode/decode, show/diff, and read/write/monitor. In that model a `Registrar` takes a name, a description and an exit-code text. It also takes a setup function that declares the options on a `CLI::App` and returns a `Runner` to call after a successful parse. I want these three commands registered the same way, so that help, error messages and the exit-code section look alike across the tool.

For each command I split parsing from work. `Image` and `LoadImage` take small option structs, and `Report` simply takes a path. The setup lambda makes the struct through `make_shared` and binds the options to its fields. It returns a runner that captures the shared pointer, so the storage outlives the setup call. For load-image, I give `files` three elements up front and bind `files[0]`, `files[1]` and `files[2]` to the three named operands. That vector must never be resized afterwards, or the bound references would dangle. `--type` becomes a required option limited to A or D with case ignored. I expect the transform to store the canonical upper-case member, and `LoadImage` still accepts "a" as well, so either way the mapping to `kTypeA` holds. Anything that is not A becomes `kTypeD`, which is correct only because the parser has already rejected other values.

The exit-code texts I write are the following. For image, 0 means done, 1 means the images cannot be built, and 2 means a wrong command line or an unreadable or unwritable file. For load-image, 1 means the dumps hold no settings or are damaged and nothing is written. For report, 1 means the report cannot be built. These match what the bodies already return, and the bodies themselves do not change beyond reading from the struct.

There are some edge cases to keep in mind. Before, a second positional word for image or report was a usage error, and it should still be one. I probably need to check how the shared parser treats extra positionals and a bare `--`. A missing `--type`, or a value other than A or D, has to fail, as it did before. I still need to confirm that the shared entry point turns a parse failure into exit status 2, as the old code did. Since the usage lines now come from the parser, the command summaries will look different from before.

Tests should pin down several things. Each command's help should list its operands, its options and the exit-code text. load-image should accept `--type a` and `--type D` and reject `--type X`. It should also fail with 2 when fewer than three files are given, and it should accept `--force` before or after the operands. Image without a file, and report with two files, should exit 2. Valid runs should produce the same output as before.